Today the program always asks for its numbers in the interactive dialogue, so it cannot run unattended. Users want to supply the values up front and skip the dialogue, with each value accepted only if typing it into its field would have been accepted.

Right now `run_program` always calls `run_dialogue`, and the only way a number reaches `text` is `read_number_field`. That function drives the keys through `look_up_key` against the `FieldSpec` from `FIELDS[kind]`, and it checks the result with `text_is_valid` when Enter is pressed. `run_program` will skip the dialogue when `p->values_given` is set. Whatever parses the supplied values and sets that flag probably still needs a look. Those values must obey the same rules as typed ones. I will not write a separate numeric parser, because it would drift from what the field really accepts. Instead I map each character through `virtual_key_for_char` and ask `look_up_key` what the field would do with it. Only `ACTION_STORE` counts, so keys the field drops and keys that abort it are both refused. Then I run `text_is_valid` on the assembled text.

For edge cases, a length of `FIELD_CELLS` or more fails before any key is looked up. Empty input is left to `text_is_valid`. The text is built in a zeroed local buffer and copied out only on success, so `text` stays untouched on any failure. Tests should cover a good value, a character the field drops, an aborting key, input that is too long, and a value that `text_is_valid` rejects. On failure they should also check that `text` is unchanged.